Binding and unbinding requests share one document format, but the device destination's address is read in only one form today. The binding table writes the IEEE address as a bare number inside Address. Clients that wrap it in an IeeeAddress element, as other address fields allow, are probably rejected. Both forms should be accepted, with or without a namespace prefix, and also when a GroupDestination sits beside the DeviceDestination. A device is named only by its IEEE address. A network address, a mixed address, an empty address or a hex value should still fail with a clear message.

The destination of a bind or unbind is parsed by parseDeviceElement, which fills an 8-byte IEEE array and an endpoint. As I understand it, it takes the text of DeviceDestination/Address as a decimal number. That matches what the binding table emits, but it does not match how parseAddress describes addresses elsewhere, where a typed child element names the kind of address. A client that writes the same address as an IeeeAddress child probably gets a parse failure. The parser's only complaint would then be that Address is not a number. I want parseDeviceElement to accept either form and document that next to its declaration in the header.

I could route the device address through parseAddress. But that function returns an address mode and accepts network addresses, and a device destination in a binding must be an IEEE address. So I keep a dedicated path: if Address has a child element, it must be exactly one IeeeAddress. Anything else is refused by name, using messages of the form "parseDeviceElement - NetworkAddress address type is unknown". The check has to cover the second child too, so IeeeAddress followed by NetworkAddress is rejected with the IeeeAddress variant of that message rather than silently taking the first child. An empty IeeeAddress should report "DeviceDestination/Address is empty". A value like 0x102 should report a bad IEEE address with the value quoted, keeping the existing text with its double space. The child lookup has to use the same namespace prefix as the rest of the document, so a p:-prefixed Binding works too.

The caller, getBindindCommand, should keep reporting "DeviceDestination parsing error" and returning 1 whenever the device element fails. Unbinding probably goes through the same helper and needs no separate work, but I should confirm that.

The test should run three documents through getBindindCommand and expect success for each. The first uses the nested form in the plain element order. The second is the same with a GroupDestination of 5 inserted before DeviceDestination. The third is fully prefixed with the gateway schema URI. For each, the destination bytes should be 258 stored most significant first (six zeros, then 0x01, 0x02), dst_ep should be 8, and cluster_id should be 6. For the refused cases, the test should expect a return of 1, the specific parseDeviceElement message, and the generic DeviceDestination error.